The nbcal driver's output code carries its own C-style text escaping and hex-byte formatting. Other project code probably needs the same one-event-per-line escaping and hex digits, and keeping separate copies invites them to drift apart. The driver's output lines should keep exactly the same text while the escaping lives in one shared place.

Today the output code defines EscapeText and QuoteText in the nbcal namespace. EscapeText turns backslash, double quote, CR and LF into two-character escapes and writes other control bytes (below 0x20, plus 0x7F) as \xHH in uppercase hex, leaving every other byte as it is, including bytes above 0x7F. QuoteText wraps that result in double quotes. A private AppendHexByte serves both the escaping and DataFlashLine's byte dump. I want this logic in the project's shared formats code, not copied per driver. ResultText keeps calling QuoteText, and the header includes formats/escaped_text.h, so the name still resolves for the driver. DataFlashLine switches to HexByte from formats/number_formats.h. I need to confirm that HexByte also prints two uppercase digits, or the dataflash lines change.

The escaping table test leaves this file. It should move beside the shared escaping and keep the same cases: empty text, UTF-8 passed through, backslash, quotes, CR/LF, tab as \x09, an embedded NUL, and 0x1F/0x7F/space. The message, result and dataflash tests stay here and check that the output does not change.